The sales orders page statement and the cancellation-times statement are private to their source file. So the query-plan tests cannot check that a deep page reads only the orders table, and neither can the report benchmarks. They need to reach the exact statements the sales screen runs, so plan regressions are caught.

Today `sales_orders_page_sql` and `kCancellationTimesSql` live in an anonymous namespace in the sales orders source. The page statement picks the page's ids over the orders alone, applying filter, ORDER BY, LIMIT and OFFSET, then computes staff name, money, pieces and methods for those rows only. The cancellation statement reads `counter_audit` for a JSON array of ids. A plan test that rebuilds these strings by hand would drift from the real ones. I would rather expose the real builders from the header next to `count_sales_rows` and `decode_sales_order_row`. The transactions header gets the same kind of declaration for its page builder.

In the source, I move the constant out of the anonymous namespace and give the function external linkage, with its comment kept. `kLargestPage` and `kDeepestOffset` stay private. Nothing about the SQL itself changes. A test should pin the deep-page plan at offset 100000 and the dashboard's page of 8 to the orders scan. It should also check that the cancellation query, bound to a two-id array, uses only the index.